The display test sources use a mixed brace style. Free functions, constructors, member functions and TEST/TEST_F bodies put their opening brace on its own line, while classes, lambdas and loops keep it on the same line. A few long expressions also run past the line limit. This makes reviews noisy and the files harder to read next to the rest of the codebase. I want every display test file, and the shared test helper header, brought to one consistent style: opening braces attached to the line they belong to, and overlong lines wrapped. Behaviour must not change.

Right now the test files mix two brace conventions. Class definitions such as MsoPane and TestDevice, and lambdas and control blocks, put the opening brace at the end of the line. Function definitions do not. That covers helpers like saveScreen, px, py, setView, near and columnHas, constructors with initializer lists such as MsoPane() : stage(...), inline helpers in the shared header like app() and formatTimeNs, and every TEST and TEST_F body, and all of these put the brace on the next line. There are probably no style rules for these files, or the rules treat function definitions differently from everything else. The goal is one uniform attached-brace style.

I will do this as a mechanical reformat across every display test file and the shared header, not by hand-editing one file. The same pattern shows up in the pane tests, the tree widget tests, the chain tests, and the header that defines MsoSignals, TestDevice and the message sink. Fixing only one file would leave the split in place. Running the formatter over all of them keeps every file consistent and makes later diffs stable. The project formatter config probably needs its function-brace setting aligned with the class-brace one, and that config still needs a look.

The formatter also wraps lines that go past the column limit. In AnalogRowFollowsTheSine, the centre computation subtracts two static_cast<int>(std::trunc(...)) terms. It gets broken after the equals sign, with the expression indented on the next line. In the bus-value test, the ink lambda compares a sum of three channel differences against 150. The formatter splits that so the > ends one line and 150 sits alone on the next. That looks a little odd, but it is what the tool produces, and hand-tuning it would be undone on the next format run.

Edge cases are few, because only whitespace moves. I need to make sure nothing in the header breaks, because inline functions and member function bodies all get the same treatment. That includes the one-line accessors in MsoSignals like timeOf, clock and count, which are already single-line, and the post override. Comments directly above functions have to stay attached, for example the lines above setView, columnHas, level and write. Preprocessor lines and the namespace blocks must keep their own form. Function arguments, default parameters like tolerance = 0 and the Qt::KeyboardModifiers default, and test names all stay exactly as they are.

Nothing else in the codebase should need to change, since no identifiers, signatures or includes move. If the build checks formatting, that check should now pass on these files without exceptions.

Testing is simple: the existing suite is the check. MsoPane, FourPanes, TreeWidget, TreeRows, ChainOrder and Chain should build and pass exactly as before, with the same pixel checks and counts. A whitespace-insensitive comparison of the old and new sources should come out identical. Running the formatter a second time should produce no further edits.